Several classes, including the system-tray window, declare their own Create that hides the window base class's Create overloads, and the compiler warns about each one. The hiding is intended. The build should be free of these warnings while the check stays active everywhere else.

CSystemTray derives from CWnd and declares a Create taking a parent, a callback message, a tip, an icon and an id. That name hides CWnd's own Create overloads, which is probably what sets off the overloaded-virtual warning. Other classes that do the same, such as the tooltips, grid, dialog bars and CDialog, are getting the same treatment, so one shared header in platform/mfc should hold the suppression.

I could write `using CWnd::Create;`, but that would let callers create a tray window through the base signature and skip the tray setup. Renaming Create would break callers. Switching the warning off project-wide would hide real mistakes. So I include the shared header and wrap only this declaration in its begin/end pair. The pair must stay balanced, and the include must come before it. Nothing changes at runtime. The check is a build with that warning treated as an error passing cleanly for this header.